The HTML report that `zelvanetool-run report html` builds from a JSON report is always in English. Chinese-speaking users who run the tool in Simplified Chinese get captions, step outcomes and the tool's own failure reasons in English, and there is no way to ask for anything else. The `report html` subcommand should accept `--lang en|zh`, default to English so existing output stays the same, and reject any other value with a usage error. The usage text and the header comment should mention the option. Text quoted from the driver itself stays as written.

Today `htmlCommand` reads the input file and takes two valued options, `-o`/`--output` and `--embed-limit`. It passes the report, the output path and the embed limit to `htmlReportFor`. There is no language anywhere in that path, so the page always comes out in English. The string table now holds the reasons and the HTML report's texts in both languages, and the HTML options carry a language. The run command also gets a `--lang` for its `--html` output. That leaves the standalone `report html` subcommand as the one place that cannot choose a language.

I'll add `--lang` to the same valued-option branch as `-o` and `--embed-limit`. That way a missing value goes through the existing "needs a value" error. I'll parse the value with `script::languageFromCode` rather than comparing strings by hand, so the accepted codes are the same as elsewhere. If the code is unknown, the command returns a usage error saying `--lang takes en or zh`, with the html usage string. The language starts as `script::Language::English`, so leaving the flag out changes nothing. The `--lang` branch has to `continue` before the existing check that treats any option other than `--embed-limit` as the output path. Otherwise the language code would be taken as the output file.

`htmlReportFor` then needs a language parameter, passed between the output path and the embed limit. Its definition and any other caller still need a look. The usage constant and the file's header comment should describe the option. A test should check that `--lang zh` produces a page with `lang="zh-CN"` and that the default and `--lang en` give identical English output. It should also check that a bad code and a trailing `--lang` with no value both end in usage errors.